When a new game's special starting landmark lies past the landmark table, the town map reads that entry's place and name from the ROM. But some games, for example Japanese Silver, point that name into the console's memory, and there the game shows an empty name box. The reader should match that: keep the place and leave the name empty.

Right now, for a special landmark whose id is at or past the table's count, TownMap::read takes only the first two bytes of the landmark entry as the place. It then reads the letters and name with readLandmarkLetters and readLandmarkName. If all three reads succeed it builds m_pastTable from them. It never looks at the entry's name pointer. So when that pointer is at or above 2 * kBankWindow, which means console memory and not ROM, the reader still goes on to read the name, even though the game shows an empty box. I'll read the whole kLandmarkSize entry and take the pointer with image::wordAt at offset 2. When it points into memory, I'll build the landmark with the place and empty letters and name, without needing the letter and name reads to succeed. Otherwise the code keeps its current path, and any failure still falls through to the existing else.

The data-driven test needs a pastTableName column, so entry 9's pointer can vary. Every existing row keeps kNames. A new row puts 0xFA47 there and checks that the Kanto screen for landmark 9 still comes out. Ideally the test also pins the empty name and letters.